The desktop sources mix brace styles: functions such as CommandTable and FindCommand put the opening brace on its own line, while blocks inside them keep it on the same line. We want one consistent formatting style across the desktop code, so reformatting stops creating noisy, unrelated churn in reviews.

Right now CommandTable() and FindCommand() open their bodies with a brace on the next line, but the for block inside FindCommand already keeps the brace on the same line. The main frame code has the same split, in ToByteArray, the CMainFrame constructor and destructor, CreateCommandActions and the other members. I want function definitions to follow the attached-brace style the blocks already use. The main frame file also shows the column limit letting short one-line bodies like ToBytes and MenuText collapse onto a single line. This is a whitespace-only pass, so I am not touching the command table entries, the lookup loop in FindCommand, or anything about behaviour.

I prefer running the project's formatter with the updated style across all affected files over hand-editing a few functions, because that keeps the style uniform and makes later runs no-ops. The formatter config probably still needs a look to make sure it matches this style. Nothing needs a new test. Existing tests should pass unchanged, and a second formatter run should produce no further changes.